The conversion from twips to pixels is written out by hand in many places: dividing by 15 here, a local twip() helper there, TwipPiksel constants elsewhere, and one list control that rounds instead of truncating. The splash form is one of these copies. I want one shared, consistent conversion so every form is sized the same way and the ratio can be changed in one place.

Today KarşılamaFormu::Form_Load sets its fixed size to 8200 / 15 by 5400 / 15, with a comment explaining the ratio. The same arithmetic is repeated in many places. There are per-file TwipPiksel constants, a free twip() helper in the parts entry form, and a hard-coded Kenar of 2 standing for 30 twips. ListeDenetimi::sütunEkle differs: it rounds with std::lround, while the others truncate with integer division. Nothing ties these copies together, so they have already drifted apart. I could promote one of the existing local helpers, but that would leave the others free to keep drifting. A single shared header with a twip-to-pixel function and its inverse is the cleaner fix. The splash form then only needs that include and the call.

Rounding is the edge case to watch. 8200 / 15 truncates to 546, while rounding would give 547. The shared function has to settle on one rule, and I should check which one it uses so I know whether any form shifts by a pixel. A test should pin the splash window's fixed size to the converted values of 8200 and 5400. It should also confirm that EkranYeterli still requires a height of 600 or more.